Saving a warped raster (or a mosaic of warped sheets) holds two decoded strips at once and makes the warp fight tile compression for the same cores. On wide levels this uses too much memory. Peak memory should stay low and the cores should be shared sensibly. The output bytes must not change.

Today tileByStrips reads the next strip on this thread while the tiles of the previous strip compress on the global pool, so two strips are held. A reader that warps on the pool already keeps every core busy, so this overlap gains nothing. Two wide strips double memory, and the warp and the compression compete for threads. I want the reader to say that it decodes on the pool, through a flag the warp and mosaic readers set. When the flag is set, tileByStrips waits for the strip's tiles (takeUntil(0)) before it reads on, so only one strip is held. Payloads still arrive in index order, so the bytes do not change. The comment above tileByStrips has to describe this one-strip case.

There is a subtle point. A tile job's lambda captures the strip's shared_ptr, and the job may be deleted after its payload is taken. So each job has to let go of the strip once its payload is made, or the strip would outlive the wait. Mosaics open several warped sheets at once, and each one decoding 2×threads strips ahead multiplies memory. The warp should split that lookahead by the number of readers. A test should check that the output bytes are the same with and without the wait.